When the main window opens, it is placed before the window manager has added its frame. The title bar's height is not known yet, so the title bar can end up off the top of the screen or out of reach. The window should open fully reachable, title bar included, with or without a window manager.

Today PlaceOnScreen moves the window using frameGeometry().size(). Right after the window is shown, no window manager frame exists yet, so frameGeometry equals geometry and the margins are zero. The placement therefore ignores the title bar, and the frame the window manager adds later can push the title bar above the available area. I'll place the client area instead. The free function takes size() plus the frame margins I compute from frameGeometry against geometry, and the window is moved by the offset from the client's top-left. That keeps the result consistent before and after framing.

When the margins are null, I can't know whether a frame is still coming. So I poll with a single-shot QTimer and keep a QElapsedTimer in the header as a member. Once the frame differs from the geometry, I place the window again. If no frame arrives within the wait limit, I give up, which covers running with no window manager. The isValid check keeps the polling from starting a second time. A test should pin the placement with nonzero top margins and confirm that polling stops.